An SMS can be lost when the daemon restarts at the wrong moment. Reading a message on the modem marks it read before it reaches the mailbox. On every start the daemon deletes all read messages, so a message that was read but not yet handed on, or one kept back because its answer came in incomplete, is wiped and never delivered. A message must leave modem storage only after it has been published, or recorded when it cannot be decoded, and this must hold across restarts. No message may be lost, and none may be delivered twice.

Today `modem_sms_recv_sequence` asks `AT+CPMS?` for the used and total counts. It then reads indexes one by one with `AT+CMGR`, up to the smaller of total and `kMaxScan` (255), and stops once it has seen as many messages as are in use. `sms_read_answer` sorts each answer. Zero means the slot is empty. A negative value means the PDU is undecodable; if that answer is also not final, the index is kept for the next pass. A positive value is a message. An undecodable one is dumped in hex by `print_undecodable` and then deleted. A message equal to `g_last` is deleted without being delivered. Any other message goes into `recv_new_sms`, `is_new_sms` is raised, the index is deleted, and the pass stops because the mailbox holds only one.

The loss comes from the first pass after startup, which sends `AT+CMGD=1,1` to clear read messages. The comment there assumes that only unread messages still need delivering. `AT+CMGR` marks a message read as a side effect, though. If the daemon dies between the read and the `AT+CMGD=<idx>`, the next start bulk-deletes that message. The same happens to one whose answer was incomplete and was "kept for the next pass". The duplicate guard does not help either, because `g_last` lives only in memory and is gone after a restart.

So the bulk delete has to go, and the per-index delete becomes the only way a message leaves storage. I prefer that to adding a delay or a flag that records when the daemon last shut down cleanly, because nothing outside the receive path can know what it has already delivered. Without the bulk delete, a message that was published but not yet removed will be read again after a restart. Duplicate detection therefore cannot rely on one in-memory record. It probably needs state that survives a restart, or a dedup rule the receive path owns fully. That is more than belongs beside the PDU parsing, so I am moving the whole receive sequence into its own file, sms_rx.cpp. That move takes `g_last`, `same_message`, `print_undecodable`, `kMaxScan` and `sms_forget_delivered` with it. This file keeps `strcpyWithStr`, the answer parser and `gmSMS_getReadMsg`, and a comment points to the new home.

Several edge cases have to behave the same in the new file. An incomplete answer must still not be deleted. An undecodable message must be printed in full before it is removed, so its content survives the delete. The scan must still stop after one delivery. The 255-index cap has to stay, because every read costs 100 ms of the pass. Any callers of `sms_forget_delivered` elsewhere need a check that they still link against the moved definition.

The supervisor first pass loses the `AT+CMGD=1,1` exchange. Its expected command list shrinks by that one entry. Each exchange there sleeps 100 ms, so the total sleep falls from 1 300 000 µs to 1 200 000 µs. The open-failure test should now state that no `AT+CMGD` is sent at all during startup, rather than exactly one bulk delete.

Tests for the new receive file should cover several cases. A message read and then interrupted before deletion is delivered on a later pass. A message already published is not offered twice. An incomplete answer survives. An undecodable one is recorded before its index is deleted.